When a document is given back after a crash or a session end, its tab forgets what its file on disk looked like when it was last read or saved. Later checks that the file was changed elsewhere have nothing true to compare against. A recovered tab with a file should carry that earlier stamp. A tab without a file should carry none.

Today OpenRecovered finds the lowest free slot and loads the RTF into a new tab. It sets fileName from hasFile and path, sets the caption and status, and marks the editor modified. It never touches s.stamp, so a recovered tab keeps whatever stamp the slot defaults to or last held. That is wrong for a tab whose file was read or saved in the earlier session. The snapshot probably records the stamp next to the path, so the recovery code can pass it through. Nothing else here can rebuild it.

I add a FileStamp parameter that defaults to empty, so other callers keep compiling. I assign it only when hasFile is true. Otherwise the stamp is reset to FileStamp{}, so a stale value from the slot cannot survive on an untitled tab. The recovery code that calls this still needs to pass the saved stamp, and I need to check that it does. A test should pin down two things: a recovered tab with a file keeps the stamp it was given, and an untitled recovered tab ends up with an empty stamp.